The board tells its owner about updates with a bare 0 or 1. Each caller has to remember which number means a button press and which means a changed status or counters. Those meanings should be readable where the update is raised and where it is handled, so that nobody sends the wrong signal by mistake.

Right now ClearMines, AddRandomMine and StartLoaded each end with RaiseUpdate(1), and the same literal turns up in ChkWin and Reset. Pic_Mousedown raises 0. On the receiving side, Field_Update in the window checks Sign != 0 to choose between the startled face and a face based on the status. Nothing ties those numbers together except memory. I want named values for the two signs, Pressed for 0 and Changed for 1. They belong next to the listener class that carries the update. Plain int constants in a namespace keep RaiseUpdate's and Field_Update's int parameters as they are. A scoped enum would force a change to every signature and to the listener's handler, which is more than this cleanup needs.

The values keep their numbers, so behaviour should stay exactly the same. Every file that raises or tests a sign needs the listener header and has to swap its literals, including the queued Field_Update in eventFilter. A test should check that a mouse-down still gives the startled face and that a Changed update after StartLoaded shows the face for the Ready status.